Downloads cannot carry a chosen identity or a user's login cookies. The User-Agent and extra request headers from the settings should be sent by every connection of a run. Cookies should be loaded from a cookies file before the run and saved to a file when it ends. This lets sites that need a login session or a particular client be downloaded. A preview should fetch a page the same way a run would.

Today the HTTP client only keeps cookies that came with redirects, in a shared map keyed by origin, and drops any redirect cookie larger than its MaxCookieSize. Nothing in the download run applies the settings' UserAgent or ExtraHeaders, and nothing reads or writes a cookies file. The client is getting a TCookieJar that clients share, so the run needs one place that sets the identity and installs a fresh jar on the main Fetch. Units with their own Fetch then get it through ShareWith. I call that at the start of StartRunAsync and in PreviewEntryAsync, so a preview sees the same headers and cookies as a run. I keep it separate from reading the file because the preview must not add to errorCount, hence ReadCookies takes a countErrors flag.

Edge cases follow from this. Each header line goes through CheckExtraHeader, and a refused one is left out and logged rather than failing the run. A User-Agent holding a control byte is cleared. An unreadable cookies file is one error in a run, while bad lines are only logged, at most ten of them plus a count of the rest. SaveCookies goes in EndRun, after the log flush, and does nothing when SaveCookiesFile is empty. Tests should pin down that a refused header is not sent, that units share the same jar, and that a preview does not change errorCount.